The daemon's start-up and checksum messages ("Error opening serial device !", "can't TCGETA", "DTR set to HIGH", and others) are written as literals inside the code. The tests carry their own copies of the same text. If a message's wording changes in one place, the tests can drift or break for no real reason. Each message should be defined once, and both the daemon and its tests should use that single definition.

In open_serial_line and configure_serial_line, every failure except another copy of the daemon holding the line is reported with a printf of a fixed literal. There are messages for a failed open, failed serial parameters, failed TCGETA and failed TCSETA. The DTR message prints only when debug_enabled is set. Except for the DTR message, each one is suppressed when stop_pending() is true. The frame loop prints "Error checksum" the same way. The spine tests compare stdout against hand-typed copies of these strings, including the concatenation for a plain file, where TCGETA fails and then the setup message follows. I plan to move each text into an inline constexpr char array in headers the tests will include. That is the serial header for the line messages and the frame-loop header for the checksum one. Then the tests can refer to the very bytes the daemon prints. Separate macros or accessor functions would also work, but a constexpr array stays a plain literal and converts directly to const char*.

The messages carry no format arguments, so printf adds nothing. I will print with fputs to stdout, which keeps the output byte-for-byte identical, trailing newline included. The stop_pending guards, the debug gate and the existing fflush after the checksum report all stay as they are. Where a test builds the two-message sequence, its row field becomes std::string so the pieces can be joined. The key-map message probably needs the same treatment in the startup header. The tests should still pin the exact stdout for every failure row, the DTR prefix under -i, and the checksum line.